The parameter grid always shows its column headers, parameter names in the Note column and range texts in English, even though the program is being made available in Japanese. Users who pick Japanese should see these grid texts translated. Numeric ranges must keep working, because the table reads their bounds back from the grid.

At present ParameterTable::setUp fills row -2 straight from layout_.headers. It fills the Note column with QString::fromLatin1(r.name) and the range column with rangeFor(r, 50). ApplyTypeRanges also uses rangeFor(r, n) when the actuator type changes. None of this text goes through translation. The shared header now stores the headers as plain const char* marked for the "ActuatorTypes" context, not as a QStringList. It also offers shownHeader, shownName and shownRange in place of rangeFor. I call those three in setUp, and shownRange in ApplyTypeRanges.

I can't translate range text blindly. Per the header comment, a range containing " to " is a numeric range whose bounds the table parses back out of the grid, so it has to stay as it is. Only the choice lists like "0: CW  1: CCW" get translated. That rule lives in shownRange, not in the table. This matches what frmType and frmMode do: they now work by option index instead of parsing translated captions.

A test should pin down a few things. A numeric range for type 50 and for a changed type stays unchanged under a Japanese translator. Choice ranges, names and headers come out translated. Bound checks on the value column still work.